The program's message box has no window of its own. TVKMsg is a plain class that only a responder can answer. Real users get no visible box, and the startup code cannot create it as one of the program's windows. I want a real box that stays on top of everything and has no border. Its colour should frame a panel holding the HTML text and the Yes/No or OK buttons. A box that is closed without pressing a button must answer No, or OK for an OK box, and never reuse an earlier answer.

Right now TVKMsg is a bare class with a virtual destructor and two VKShow overloads. VKResult starts as VKResNo. A static responder lets tests answer instead of a user. Nothing in it is a widget, so the program has no window to show, and the startup code cannot create a TVKMsg as one of its hidden windows. The startup test expects a window named "TVKMsg" in the creation order, right after TFormSecurity, and it expects VKMsg to exist and stay invisible.

I'm making TVKMsg a QDialog with Q_OBJECT and an explicit parent constructor. The responder path stays, so tests and tools still go through setResponder without blocking. The widgets are public members so tests can inspect them: txt, BtnYes, BtnNo, btnOk and panel. shownText and shownColour return the markup and colour last shown. A private prepare(text, colour, kind) does the setup that both VKShow overloads share. It stores m_text and m_colour, shows the buttons that match the kind, and paints the frame colour. It also resets VKResult before every showing, to VKResNo for Yes/No and VKResOk for OK. That way Esc or a close from the window system gives that default and not a stale answer. I override showEvent, probably to size and place the borderless box on top when it appears. The modal VKShow returns the button, and VKShowMsg passes that value back to its caller.

The text probably needs converting with VKRichText::toQtHtml, since callers pass the program's own markup. In the .cpp I still need to check how buttons set VKResult and close the box. A test should check that closing with Esc gives No or OK. It should also check that a second showing does not keep the first answer, and that shownText and shownColour match what was passed in.